The summary and grid exports count everything in whole days and give each grid cell a single category. Attendance can now be split into morning and afternoon halves. So a half-day leave needs to show as 0.5 in the summary, and a cell needs to carry a category for each half. The xlsx reference benchmark has to keep producing the same kind of workbook as the real exporter.

The reference benchmark builds a workbook directly with libxlsxwriter so it can be compared with the real exporter. It writes each summary row from SummaryNumbers, which gives whole-day integers. It treats each grid byte as a category index and writes the caption when that index is positive. The shared summary helpers now count in halves, with SummaryHalves taking the period so it can add per-kind columns. A grid byte now packs a morning and an afternoon category. So the old call is gone, and reading the byte raw would give wrong indices.

I'll switch the benchmark to SummaryHalves(p, …) and write each value as halves / 2.0, so half days come out fractional like the exporter's division by HalvesPerDay. Using the literal 2.0 in place of the constant keeps the reference independent, but it is probably better aligned to use HalvesPerDay. For the grid I'll take GridMorning(row.at(d)) so the caption index stays in range. The exporter writes combined text when an afternoon half exists, and the benchmark probably doesn't model that. It still needs a look if the fixture data contains split cells. A test should check that a half-day appears as 0.5 and that the caption indices stay in bounds.